A search over a disk folder, or over a substitution's layers, reports each name only once by its lower-case form. That also applies inside a single folder. When a folder holds two entries that differ only in case, such as "Readme.txt" and "README.TXT", only the first is reported, even though each is a separate file that its exact path opens. All entries of one folder should be reported. A name from an earlier layer should still hide its case variants in later layers, and an archive, which matches without regard to case, should still give each lower-case name once.

Today Report lowers the file name and checks it against reported_, one sorted vector that holds everything seen so far. Because a folder's listing arrives in folded order, the common case is a push_back at the end, and otherwise it does a binary search and a sorted insert. The trouble is that the same vector collects the names of the folder being listed. The second of two case variants in one folder is therefore dropped as a repeat, when it is really a different entry. The header comment even calls this intended, so that comment needs rewriting along with the behaviour.

My plan is to keep reported_ for names from finished layers and from archives, and to add a separate listed_ vector for the folder being listed now. While listingIndex_ is at least zero, Report checks only reported_. If the name is not there, it appends the name to listed_ without checking for repeats. Archive candidates keep the old sorted insert, because an archive both matches without regard to case and gives a folder once per member below it. When a listing ends, a new EndListing step takes over the clearing that NextCandidate does today. It appends listed_ to reported_, runs inplace_merge, and then runs unique so that case variants collapse to one lower-case form. I could instead tag each reported name with its layer, but that makes every comparison heavier. Another option is to sort listed_ at the end, but that throws away the order the listing already has. The merge relies on the lowered names coming out in ascending byte order, so I still need to confirm that host::listFolder folds the same way host::asciiLowered lowers. If it does not, the merge input is not sorted.

A few other places need the same treatment. Close must clear listed_ too. Dump should print the union of both vectors sorted, so that names still being listed show up. The header needs the new member, its comment, and the revised description of the class.

For tests, I want a folder with two entries that differ only in case to report both. A later layer holding a case variant of an earlier layer's name should stay hidden. An archive should give a folder once no matter how many members sit below it. A name reported from a folder should also hide its variant in an archive searched after it.